A mouse that answered once can stop answering. When the profile is then read from it again, the user must be told the read failed, not that the mouse differs from the configuration because of data left over from the earlier read. This case needs a test.

When a KR64 is opened in the rig, it is read, and the open already raises "warning 38", the mouse-differs warning. If the mouse then goes silent and slot_GetProfileFromMouse runs, the data-handle layer could compare stale bytes from that first read and raise "warning 38" again. That would hide the real problem, a failed transfer. I'm not sure the current code avoids this, and nothing in the tests pins it down, so I want a test. Mocking the comparison would not do: the case only appears through a real earlier read followed by silence.

The test plugs a K516Double, opens it, checks that "warning 38" appeared, and then calls setSilent(true). It clears the events before the read, so the open's warnings don't count. It then expects exactly "show", "warning 32", the read-or-write-failed event for KR64, the read-from-mouse event, and "end", in that order. Comparing the whole list rules out a stray "warning 38". If the test fails, the read path probably needs to stop comparing on a failed read.